The turret characteristics test skips the article-code check whenever a shipped fan has an empty CodeArticle1. Every delivered fan should now carry an article code, so the test should require each turret's code to match its fan's code, with no exceptions.

Right now the test ColonneDonneesLivrees.CaracteristiquesDesTourelles looks up the fan for each turret through CatalogueLivre().GetVentilateurByAbrege. It checks that the fan exists, but it compares t->CodeArticle with f->CodeArticle1 only when CodeArticle1 is not empty. So a fan with a missing article code goes through without a sound. That guard was probably there because some catalogue entries had no code yet. I want to drop it so that a blank code counts as a failure and not as a skip.

Turning the guard into a warning would keep the gap hidden, so the right move is to assert every time. The catch is that any fan in the delivered catalogue that still has an empty CodeArticle1 will now fail. That data needs checking, and if needed filling in, along with this change. The test will then pin down that every turret's CodeArticle equals its fan's CodeArticle1, with the turret name attached to each failure.